The WAV reader and writer keep their own private helpers for 64-bit ftell/fseek, because long is 32 bits on Windows. Other commands that handle large files need the same ability. It should live once, next to the other cross-platform file-system operations that commands share.

Today the WAV code defines file-local Tell and Seek. On Windows they call _ftelli64 and _fseeki64. Elsewhere they call ftello and fseeko, casting the offset to off_t. The WAV code uses them to skip chunks, to measure the bytes left after the data chunk header, and to rewrite the header in place once writing finishes. The helpers work, but any other command that needs offsets past the 32-bit long range on Windows would have to copy them again. That is how platform differences drift apart.

I am moving them into the shared file-system header as TellStream and SeekStream, declared next to OpenStream. I include cstdint there for std::int64_t. The implementations go into the matching source file with the same #if defined(_WIN32) split. The WAV call sites switch to the new names and keep their return-value checks, such as start < 0 and non-zero seek results. Behaviour should not change. A test should seek past the 4 GiB mark in a large or sparse file and read the position back, and it should check that a failed tell returns a negative value.